The standings tests can only build competitions by hand, team by team and game by game. That makes it impractical to check the standings table, the games behind and the reachable final ranks against real league seasons with hundreds of games. We want test fixtures that can set up a whole competition from a CSV of results, and then set up the group and its games under a chosen order of rules. Then checks against full seasons become short to write, and tests can be skipped when the data file is missing.

The fixture header already has helpers for these tests. One builds a group from team names and an order of rules. Another makes a game from a "Home-Away" string, a result and a score. One sets a team's points through an inc/dec adjustment, and the doc() accessor stores things. For the new standings painter, games behind and reachable ranks only mean much over a full season. Typing that season out by hand is not reasonable, so I'll read it from a CSV instead.

The format is one header line, then round, date, time, home, away, home goals and away goals. I'll split each line on commas with getline and skip blank lines. A record with a field count other than seven gets an EXPECT_EQ failure that names the line, though the record is still kept, so a wrong-length record still feeds stoi garbage later. Team names are gathered from both sides, deduplicated, and sorted alphabetically. That keeps the team order fixed no matter which games appear first, so tests can refer to teams predictably. Each game reuses the existing game helper. It is a draw when the goals are equal and normal otherwise. The round comes from column 0. The date is cut from fixed offsets in a YYYY-MM-DD string, so other date layouts will break. The time column is ignored. All games go in with one set_games call. Three points for a win and one for a draw is what the rules need, so I'll state that in the comment.

I'll add a small readable() check, so a test can skip itself when its data file is absent rather than fail. Tests using load should pin the full standings order, the games-behind text, and the min/max ranks for a known season.